The test checking that toolbar clicks posted before the editor closes do nothing afterwards calls triggerClick directly. That is not how a user clicks, so the test may miss regressions in the real mouse path. It should drive real mouse clicks through the hosted editor instead.

At present the test PostedClicksDoNothingOnceTheEditorIsGone loops over the save, save-as, delete and input-muted buttons and calls triggerClick on each. It then resets the editor and delivers messages, checking that the preset file is unchanged. triggerClick skips the real mouse-event route, so the posted-action behaviour is only checked along a synthetic path. I want genuine clicks. I will compute each button's centre in host coordinates with host.getLocalArea(button, button->getLocalBounds()) and pass that point to the click helper. I assume the fixture already offers click and show, but I still need to confirm that.

For the clicks to reach anything, the host needs a size matching the 973×480 editor and has to be shown, so I will call setSize before adding the editor and show after adding it. The input-muted button must stay visible through setInputMutedShown(true) before the clicks. The test still has to show that nothing happens once the editor is gone: the file contents stay equal to the content captured before the clicks.